When a plug-in crashes the host process, a parent process has no way to tell which plug-in call was running at that moment. A contract breach also always aborts the process, so a test harness cannot step in. Calls into plug-ins should be identifiable from a crash-report buffer shared with the parent, with nested calls handled properly. Breaches should be reported through a configurable process-wide handler.

Today this internal header declares `GetsAudioObject`, which decides from a pin's flags whether the pin gets an audio-side index. It also declares `ContractBreach`, which the loader implements by printing to stderr and aborting. Pin enumeration and `HasGui` call `makeModule`, `MD_GET_PIN_PROPERTIES` and `MD_CLOSE` directly, so nothing records which call was in progress. I'm dropping `GetsAudioObject` in favour of the public `SE_HasAudioSideIndex`. I'm also moving the `ContractBreach` body out of the loader so it can go through a handler set by `set_contract_breach_handler`. The host still aborts if that handler returns, so `ContractBreach` stays `[[noreturn]]`.

For labelling I'm adding an RAII `LabelScope` that takes a `PluginCall`. It writes the call's name into the buffer and remembers the outer name in `m_outer`, then restores it in the destructor. That makes nested calls unwind correctly, including calls made during enumeration. Copying and assignment are deleted, which avoids a double restore. The write must neither allocate nor lock, and a null buffer turns labelling off. A test should check that the label holds the inner name during a nested call and the outer name after it returns.